The window tests and the command-line tests each keep their own copies of the same helpers. These cover reading and writing a file's bytes, building a patch with placed lamps, running the command line, dating a file's last change, and finding the fixture sample files. The copies drift in name and behaviour, and each new test has to pick which one to include. The patch sheet heading check also stops at "Rigsmith " and never confirms the version printed after it. The tests should share one set of helpers, and both sides should check the exact heading with the version.

Today the patch sheet window test includes a window-only header for running the command line. It builds its clashing patch with testpdf::putLampType and testpdf::placedLamp, and it compares exported files with readAll, which comes from the shared window helpers header. To give show.pat a known modification time, it opens the file ReadWrite in a QFile and calls setFileTime, all inline. The command-line sheet test does the same five lines in its own words. The fixture import test copies samples by gluing FIXTURE_DATA_DIR onto a name and uses gdtf_samples for archive contents. None of these pieces is wrong by itself, but the same job is written several ways.

I want one home for these in tests/common, under rig::test, that both test trees include. The window helpers header keeps only what is truly about windows, meaning the fake ui, widget actions and the shown main window. Bytes, readBytes, writeBytes, imageOf and namedLamp come in from the common records via using-declarations, so existing window tests keep calling them unqualified. I am renaming readAll and writeAll to readBytes and writeBytes rather than moving them as they are. A free readAll next to QFile::readAll and QIODevice::readAll reads ambiguously, and the new names say what comes back. The lamp-building helpers move out of testpdf because they are not about PDFs; only pdfPages stays PDF-specific. The command-line runner moves to common as well, so this file needs using-declarations for CliRun and runCommandLine.

The date setting becomes a single helper taking a path and a QDateTime. It has to keep the old guarantee: if the file cannot be opened or the time cannot be set, the test fails rather than going on with a stale date. The window test then asserts the sheet's second line does not start with "2021-03-04", which only means something if the date really was set.

For the heading, the window test checks only the prefix up to "Rigsmith ". The CLI test builds its expectation from cli::versionText(), which can never catch the program printing the wrong version, since the expectation comes from the same place. A version macro supplied to the tests at build time lets both check the real string. Because it is a string literal, it concatenates directly into the startsWith argument and into the heading helper. The build files still need a look to make sure RIGSMITH_TEST_VERSION is defined for both test targets from the project's version.

The other users have to follow. The fixture import test moves to fixture_samples for both archive building and sample paths, and it switches to readBytes and writeBytes. Its byte-for-byte comparisons between the window's .lmp and the command line's .lmp should behave as before, since readBytes returns the whole file. I still need to search for any remaining readAll, writeAll, testpdf lamp helpers or cli_runner.h includes and convert them. The tests themselves pin down the same things as before: the exported PDF equals the command line's, an existing file survives a "No" answer unchanged, and an unsaved sheet's heading reads "(unsaved changes)". Now the heading also carries the exact version, and the date is not the file's.